OFX import can append categories until the list holds 256 entries, but a ledger file holds fewer. An import can therefore leave a ledger that cannot be opened again. Import should refuse to grow the category list past what a ledger file can hold.

Today `MAX_CATEGORIES` is 256. The comment says this is because lines refer to categories by an 8-bit position. That bound is looser than the one the ledger loader enforces, which is probably `CListCheck::MAX_ENTRIES` in model/ListCheck.h. So an import that appends new categories can push the list past the loader's limit and save something it will later reject.

I could lower the literal by hand, but then two numbers would have to be kept in step. It is better to define `MAX_CATEGORIES` from `CListCheck::MAX_ENTRIES` and include that header. The 8-bit position still fits as long as that limit stays at or below 256, so I should confirm it does. The existing check against `MAX_CATEGORIES` stays as it is. I should still read its comparison to be sure it counts the categories after appending, not before.

The test needs to pin the boundary exactly. In `categoriesAppendedInOrder`, I pad the list to 119 entries. The import must then fail and leave the list at exactly 119, which shows nothing is partly appended. Trimming the list to 118 lets the same import succeed and append its three categories, giving 121.